Message, error and question boxes from the application come up without a proper owner. When the user works in a window that is not centred on screen, for example one at the right edge, a box can pop up elsewhere, detached from that window. It can also drop behind the window, or fail to treat it as its transient parent. This gets worse right after a dialog closes, while that dialog still counts as active or is already gone. Each box should sit over the window the user works in, centred on it and modal to it, and still be wide enough to show its whole caption.

Today ShowException builds its QMessageBox with no parent at all. MessageBox and Confirm pass through whatever parent the caller gave, and that is usually nullptr. A parentless box is a top-level window of its own. Qt then centres it on the screen, not over the window the user is looking at, and the window manager has no transient relation to keep it above that window. The existing test only checks that each box is at least CaptionWidth(caption) wide. It never notices where the box lands or whom it belongs to.

The obvious fix is to pass QApplication::activeWindow() as the parent, but that breaks in the cases that matter. Right after a modal dialog closes, the dialog may still be reported as active though it is hidden. The window manager may also not have reactivated the window below yet, so nothing is active. I will add a small helper, BoxOwner, in the application source and use it for all three boxes. It takes parent->window() if a parent is given, else the active modal widget, else the active window. While the candidate is not visible, it climbs to the window of its parent widget, so a closed dialog hands over to the window it was shown over. If that still yields nothing, it falls back to the single visible top-level Qt::Window without a parent, i.e. the main window. If there are several such windows it returns nullptr rather than guess. Confirm and MessageBox still honour an explicit parent, but only as the starting point of the search.

Edge cases: a deleted dialog simply is not found any more, so the active window or the main-window fallback applies. A hidden dialog whose parent is also hidden keeps climbing until it reaches a visible window or the chain runs out. With no visible windows at all, the result is nullptr and the box behaves as before. FitCaption still runs after construction, so the width guarantee should hold. I still need to check that giving the box a parent does not change its layout width.

The tests need rework. I will rename the message-box test and place a real QWidget at the right edge of the available screen geometry, so that screen-centring and window-centring give different positions. I show and activate it and wait until it is active. Each kind of box then runs in three situations: the window simply active, right after a modal dialog over it has closed (RunModalBox), and right after a child QDialog has been created and deleted. Inside the timer I record the box's width, its parentWidget, whether its windowHandle's transientParent is the window's handle, and how far its frame centre sits from the window's frame centre. I allow one pixel either way for rounding. SCOPED_TRACE labels each combination. The test also needs QScreen, QWindow and cstdlib for std::abs.

It is worth a look whether other boxes in the program, outside these three entry points, should use the same owner logic.